The new-order alert test is slow and depends on timing. To check the three-beep alert, it waits in real time, up to six seconds, for the poll timer's first tick. It then checks the gaps between beeps against a wall clock. It also installs a global beep handler in init and has to remember to clear it in cleanup. Other window tests do the same kind of global hooking for folder opening and report previews.

I want the alert tests to run instantly and deterministically. They should still prove that the list refreshes before the popup, that exactly three beeps sound half a second apart, and that the timer settles at its long interval. No process-wide handlers should be left installed.

Right now `MainWindow::alertNewOrders` calls `WaitWithMessages(500)` and `SoundBeep()` three times in a loop. That pair lives behind "widgets/Beep.h". The test hooks it through `SetBeepHandler`, which records `clock_.elapsed()` for each beep. It then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 6000 ms budget to wait for three beeps, because Timer1's first tick only comes after a second. The pauses are real sleeps, so the assertions compare wall-clock differences against 500. That can fail under load, and it always costs several seconds. The same file also reads `QDate::currentDate()` in the poll path and `QTime::currentTime()` when confirming a receipt. Those are hard to control in tests too.

The real cause is that the window talks directly to global side effects: sound, sleeping, the clock, message boxes. I'm moving all of these behind the window's `interaction_` object, along with the errors that now go to `UserMessages::current()`. It exposes `pause`, `beep`, `now` and `error`. The test fixture's `messages` can then record noises as strings in order, count beeps, and collect opened folders and previews. I could instead keep `SetBeepHandler` and also fake the pause. But that leaves two global hooks that every test must set and reset, and ordering would still depend on timestamps. A single recorded sequence like "pause 500", "beep", three times over, captures both the count and the gap exactly.

In the test I'll stop waiting for the timer and call `w.pollNewOrders()` directly, as the other tests in the file already do. The assertions stay as they are: the list shows 수신대기 for 000002, there is one popup with `NewOrderPoll::alertText()`, and Timer1 is active with interval 300000. The `QTRY_VERIFY` on the timer becomes a plain `QVERIFY`, since nothing runs asynchronously anymore. The quiet-poll test checks `f_->messages.beeps()` is 0. The reconnect test checks it is 3. The `beeps_` and `clock_` members and the init/cleanup handler wiring all go away, and so does the Beep.h include.

Other tests need the same treatment so that no global hook survives. The export tests drop their `QDesktopServices` URL handler and check `messages.openedFolders`. The preview tests drop `ReportPreview::setHandler` and use `messages.previews` or an `onPreview` callback. The grid's find dialog also needs to go through an interaction, with a `RecordingInteraction` that can answer, cancel, and count a beep when nothing is found. The 500 in the alert loop becomes a named gap constant. I still need to check that every other caller of `SoundBeep`/`WaitWithMessages` is ported or kept intentionally.

The tests should pin down three things: the exact order of pauses and beeps (pause before each beep, 500 ms each), that the popup and list refresh happen before the noise is asserted, and the beep counts of zero when nothing is waiting and three after reconnection. One edge case is that an error during the poll must still show exactly one error, which the reconnect test keeps checking.